Streams in which every number is written the way %.17e writes it (a sign, one digit, a point, a long fraction, then e, a sign and two exponent digits) are common in numeric dumps. They should be summed quickly and still give exactly the value a plain scalar loop gives. That must hold for well-formed numbers and for malformed ones, wherever a number sits in a batch. The current test covers long mantissas with exponents only among plain numbers. It needs to cover batches made entirely of this form, with exactness checked at every position.

The existing test builds three batches of 64 numbers. It places one text at position 128 + 9 * place for eight places and fills the rest with "0.000000000000000000". Every fourth slot gets "-0.00000000000000e+00". That filler is %g-style data: plain numbers with some in %e's form among them. So it only exercises the plain scanners' tails path, which strips e, a sign and two digits and reads the mantissa. It never produces a batch in which nearly everything is %e with a long mantissa. The new scanner for the mode for exponents is guarded by reading_mode's `scientific` flag and runs while it reads 7/8 of a batch. The current filler would never switch that scanner on, so its answers on odd or boundary texts would go unchecked.

I'll double the places to 16. Even places keep the current filler. Odd places fill every slot with "-0.00000000000000000e+00", which has 17 fraction digits, as %.17e writes. The text sits at 128 + 9 * (place / 2), so both kinds of filler see exactly the offsets used before: 0, 9, …, 63 within the third batch. Those offsets fall on every residue mod 8 and reach both ends of the batch. The two batches in front let the mode settle before the text arrives. Writing a separate test would duplicate the whole text list. Folding the second filler into the loop keeps one list and makes every text run both ways. The test name drops "AmongPlainNumbers" because it no longer describes only that case.

For edge cases, scan_scientific accepts an optional '-', a digit, the point and 1 to 18 digits. It works out the point's lane from the length and does not search for it. Texts that get that far without being this form must be refused and sent to the slow path. I'm adding "+.5e+05", which has a leading plus and no digit before the point, and "-a.5e-05", which has a non-digit where the first digit should be. The list already has mantissas longer than 19 digits, missing digits, doubled signs and wrong exponent bytes. All of them now also reach the new scanner's guards, including the per-byte exponent variants generated in the loop.

The test should pin down that the total equals the text's value exactly, with the same checks as today, under every kernel parameter. That includes the SSE2 and AVX2 sets, which now declare `scientific` along with digit_mask and mantissa_value.